Several property-test files each keep their own copy of the "what a reopening must give back" text picture of a tournament, and of the weighted operation generator. The copies are already drifting apart. The tests should share one definition, so that the round-trip checks agree on what counts as content.

This test file defines a local picture(const Tournament&). It writes the player count, cycles and reverse flag, then every row's cells except columns 3 and 4, plus withdrawnAfter. After that come the tie-break FIDE codes, then places and points from rankByTieBreaks over the snapshot. The TRF round-trip tests have their own picture that repeats most of this and adds estimates and identities. The shared test header is gaining an inline picture next to startingTable, with snapshot_results.h included for the standings part. So the local copy here has to go, or it will clash with or shadow the shared one.

The rest of this file, checkRoundTrip and whatever compares pictures, should keep calling picture unchanged and now resolve to the header's version. I still need to confirm this file includes that header and sits in the same namespace. The test should still pin down that the file bytes reopen into an identical picture, standings included.